The local test HTTP server can only send fixed-length answers, so there is no way to test that the HTTP client stops reading at its answer size limit. We need the test server to feed a never-ending answer and report how much it actually sent. That lets a test prove the client gives up at the limit and does not keep reading until its time-out.

Today `Answer` builds a status line, always writes a `Content-Length` for the body, adds `Connection: close` and the handler's headers, then pushes everything through `SendAll`. `SendAll` returns nothing and silently stops on a failed send. A handler therefore cannot produce an answer that exceeds the client's limit indefinitely. A merely oversized fixed body only shows that the client rejects it, not that the client stopped reading early. I am adding an `endless` flag on `HttpResponse`. When it is set, the server omits `Content-Length`, sends the head, and then repeats the body in a loop.

The loop needs two exits. One is when the client closes, which requires `SendAll` to report failure through a bool. The other is when the server is stopping, which I detect by polling the wake pipe with a zero timeout so the destructor is not blocked. An empty body would spin forever, so it sends nothing at all, not even the head. An atomic `streamed_` counter, exposed as `BytesStreamed`, records how many body bytes were sent. The test should assert that this count stays below the limit plus a generous allowance for socket buffers, and that the reply is left untouched.